The paced-characters test in the line-control suite is flaky. It expects the echo in the log view to contain "ABCDEF" as one unbroken run. The port sends paced characters in batches, and each batch echoes on its own line, so the run can be split. The test should pass whatever batching the timing produces.

Right now the test searches the log view's UTF-8 text for the substring "ABCDEF". The echo is written per batch the port takes, each batch on its own line. When the sending thread gets scheduled differently, the six characters land in several batches and the log holds something like "AB", a line break, then "CDEF". The substring search then fails even though every character was echoed, in order.

I'll keep the intent, which is all six echoed and in the right order, and drop any assumption about how they are grouped. I'll gather only the uppercase letters from the log text and compare the result to "ABCDEF" with an exact equality. That is stricter than the old search: a missing, duplicated or stray uppercase character now fails. It is looser about every character that is not an uppercase letter, line breaks included. That seems safe as long as nothing else in this log writes uppercase letters, which is worth checking. The failure message still prints the full log text, and the far-end check stays as it is.